When a WebDAV connect fails because the site's folder is missing (a 404), the connect action still reports that the login credentials were sent, so the failure reads like a login refusal. Only a refused login (401 or 407) should count as credentials sent and not taken. Separately, a site folder spelled with a doubled slash or a dot step should open correctly.

Today credentialsWereSent() is true whenever _state is UserSent or PasswordSent. Reaching one of those states only shows that cadaver asked for a name or password and we answered. It says nothing about whether the server accepted them. If the server takes the login but then answers 404 for a folder it does not have, we still claim the credentials were sent. The caller probably treats that as a bad login and asks for the password again, which is wrong. In webDAVReply, the statusCodeIsError branch already records _errorCode. I'll add a flag there, _answeredPastLogin, set when the failing code is neither 401 nor 407. credentialsWereSent() then also requires that flag to be false. I'd rather not add more _state values, because the state machine tracks prompts, not server verdicts.

The flag has to be reset in runWithDelegate next to _state, so a rerun through copy() or the same object starts clean. In openCommand I'll also normalise the folder path the way curl does, using QVWebDAVRequest::normalPath with a trailing slash added. Otherwise the site answers in a different spelling and cadaver takes it for no collection. Tests should pin down three things. A 401 after the password still reports credentials sent. A 404 after the password does not. A folder like "dav//t9" opens as a single-slash path.